When a cloud (Gmail) message has no Date header, saving it stores no usable date. The duplicate check then fails, and each save of the same message makes a new database row. Such a message should get a date that stays fixed. That date should be the time the server received it, if the server gives one. Otherwise it should be the time the message was first shown, and later shows and saves should reuse it. Also, after a Gmail receive, the next POP3 receive must build its message list again instead of trusting the old one.

Right now ShowGMessage sets MSG_DATE straight from Msg.date(). For a message without a Date header that value is invalid. ChkDupEMail matches rows on sender, recipient, subject and the formatted date, so an invalid date can never match a saved row reliably. I want a date that is stable for each message. The first choice is Msg.receivedDate(), the time the server took the message in. If that is also invalid, I fall back to Clock::Now(), recorded once in m_firstListed under the key "cloud:" plus mail.id, so every later show returns the same instant. Calling Now() on each show would change the date every time and bring the duplicates back. The "cloud:" prefix keeps these entries separate from the POP3 keys that DateOfShownMessage presumably stores in the same map. If mail.id is empty there is no key to remember the time under, so MSG_DATE stays invalid in that case.

ReceiveGMail already sets m_listedMessages to -1. It now also has to clear m_listedMailbox, because StartReceive compares m_mailbox with m_listedMailbox when it decides whether to relist. A test should show a message with no Date header twice, with Clock advanced between the two shows, and check that both saves use the same date and the second is caught as a duplicate. It should also check that a valid received date is preferred over the clock.